Two animation glitches appear on the game table whenever a move is cut short or the window changes size. When a flush ends the start-of-hand deal early, for example after a resize or a click, dealt tiles can stay frozen wherever they were in flight. They should stand at their seats, as they do when the deal finishes on its own. A chow that is still flying when the window grows ends up with its tiles spaced for the old tile size. It should lie exactly as a meld made at the new size would. Both leave the table looking broken, so they matter.

Today DealStartHandAnimation::end(bool instant) only stops the timeline when the ending is instant and the timeline is running. Nothing moves the dealt tiles, so each TileAnimation keeps whatever step it had reached. After a flush the pictures hang between wall and seat until the first draw sets the hands up. I'll make end() walk window->dealTiles(), skipping null entries, and call setStep(1.0) on each. That matches the deal's natural end. Doing this in end() instead of in the flush code means every early ending is covered, whatever triggers it.

The meld problem is in GameWindow::layoutTable(). It gives each declared view a new setMaxLength(420.0 * s) but never relayouts it. The melds therefore keep tile positions computed for the tile size they were made with, and a chow still in flight during the resize lands in the old spacing. I'll relayout the declared views next to the hidden and discard views. That is cheaper and simpler than rebuilding the melds. It also fixes melds that are already placed, not just the one in flight.

The test in this window test file should pin down three things. A discard TileAnimationSet flushed mid-flight must leave the scene's item count unchanged, with the flying picture gone at once and only the tile in the pond left. After a flushed DealStartHandAnimation, each dealt picture's pos() must equal posAt(1.0). For the chow, I'll declare it through onMeldDeclared, resize to 1600×1200, and wait until the action queue is idle, TileGraphics has finished rendering, and the scene rect matches the view. Then the offsets of tiles 1 and 2 from tile 0 must equal those of a fresh MeldView built with the same claimed position and offset. The fresh view reflects the current tile size, so a mismatch would expose stale spacing.